When the target-picking bridge test fails on the ARPA card or the detail page, the failure message is hard to read. It does not clearly show the text that was actually on screen, and for the ARPA card it does not say which field was wrong. These checks should keep asserting the same values: "---" for CPA and TCPA, "100.0°" for the bearings and "1.70 NM" for distance. When one breaks, the output should show the actual and expected text as plain readable strings and name the field, so a regression can be diagnosed from the log alone.

Right now the test compares `shownText(...)` and `detail(...)` results, which are `QString`s, directly against C string literals with `EXPECT_EQ`. That assertion passes or fails correctly. But gtest probably has no printer for `QString`, so on failure the actual side comes out as an opaque object dump rather than the text. The five ARPA card checks are also separate `EXPECT_EQ` lines with no message attached. If several fail, the log gives only source line numbers to tell them apart.

One option is a project-wide gtest printer for `QString` and `QVariant`, but that needs a place every test includes, and I would need to check where that could live. The simpler fix is to call `toStdString()` at the assertion, which gtest prints readably. The related tests for the navigation panel get the same treatment, and the radar target model test converts its TCPA check and streams the actual CPA text into its message, so the style stays close. I also fold the ARPA card fields into a small local struct of name and expected text, loop over it, and stream the field name into each assertion so a failure says which object failed. The detail-page checks stay as three assertions, only converted.

One edge case is the degree sign in "100.0°". `toStdString()` gives UTF-8, and the literal is probably UTF-8 source text too, so the byte comparison should still match. This needs confirming, since an encoding mismatch would turn a passing check into a failing one. The expected values and the `waitFor` and `ASSERT` guards stay exactly as they are. Only the readability of failures changes, and the test should keep passing on the current behaviour.